An upload row redraws everything whenever a newer copy of its item differs at all. This happens even for a progress tick, and comparing the whole item also walks the large file and photo lists. Progress reports come often. A report should update only the bar and the status line, and the file line should be re-summed only when the files or photos really change.

Right now `setItem` compares the whole `QueuedUpload` with `operator==`. If the two copies differ anywhere, it replaces `item_` and calls `showItem()`, which redraws the name, the file line, the controls, the progress bar and the status. So a progress report also re-sums the file line and rebuilds the buttons, and the full equality may go element by element through `files` and `photosToCopy`. I want to compare only the fields the row shows or acts on: name, files, photos to copy, plan, state and progress. I'll copy each changed field into `item_` and refresh only the parts that depend on it. The name updates the label and the status. Files or photos update the file line. State updates the controls, the bar and the status. Progress updates the bar and the status. The plan is only stored, for the removal warning. Other fields keep the values the row was made with, so the `item()` comment must say that.

The lists are probably shared with the queue's record, so I expect `==` on them to cost constant time while they still share. That is worth noting in a code comment and should be checked. A table test should change each field on its own and check the matching widget: progress shows "Uploading 50%", a pause shows Remove and Resume and a warning badge, a rename updates the TapeLabel, new files re-sum the shown line, and the plan is stored. Each case should also check that `item()` carries the new values.